The bench measures searches, long lines, typing in the log, big lists and saves, but nothing about how the log's held results follow changes to the document, such as lines appended as a watched log grows. These figures are wanted as part of the default run, with each group measured in a process of its own. It should also be possible to run them alone, all groups with "changes" or one group with "changes GROUP". Without such figures, regressions in keeping results current after edits go unnoticed.

Today the bench program is one file. It holds its own timing helper secondsOf, a Times class that keeps sorted times and prints median and fastest, and a kRuns constant. It also has runChild, which relaunches this executable through CreateProcessW with the same standard handles, plus programFolder, writeSettings for a searches.json, listOf, click and printRatio. A scratch folder under the temp directory is created and removed by Bench's constructor and destructor. main dispatches on "search", "lines", "edit" and "list". With no arguments it runs every shape in a child, then edit figures, the big list and saves.

I want a new set of measurements for how results follow changes. I expect several groups of them, each in its own process, for the same reason the search shapes run separately: memory figures and heap reuse stay clean. These measurements need almost every helper this file keeps private, including timing, Times, writing settings, loading the plugin, opening the panel, clicking, and the scratch folder. Copying them into a second file would let the two drift apart. So I am moving them into a shared bench_tools header and keeping only the shared interface here. I will not give the file a second, private copy.

The moved pieces are secondsOf, Times, kRuns, runChild, writeSettings, click, printRatio and DirectCallsToViews. The folder becomes a ScratchFolder whose path() replaces the raw fs::path member, so every folder_ / … becomes folder_.path() / …. Four patterns repeat in the Bench methods, and I name each one. loadPlugin(host) replaces loading Tarnwick.dll from programFolder(). openPanel(host) replaces the runMenuCommand(0), pumpMessages, registeredPanels().front().client sequence. searchListOf(texts) builds a SearchList from strings. numberedEntries(n) gives the "entry number i" strings that bigListFigures and listOf each built by hand, so listOf goes away. bigListFigures keeps its explicit runMenuCommand because that open is what it times. searchIn is no longer used here and leaves this file, probably to be used by the change groups. I will check that the moved helpers keep their exact behaviour. Times::print must keep switching to milliseconds under a tenth of a second, and runChild must still flush stdout before it spawns the child.

The change measurements themselves go in change_figures.hpp and its source. That code exposes changeGroupNames() and runChangeGroup(name). main gains two branches. With argc == 3, "changes GROUP" runs one group in-process. With argc == 2, "changes" spawns a child per group. The order does not matter: both checks test argc exactly, so they cannot collide. The default run spawns the change groups after editFigures and before bigListFigures. The usage comment above main has to describe the new commands.

For appended lines, document_shapes now provides logLinesAfter. It counts the newlines in the log shape and continues numbering from there, so appended text looks like the real continuation: ERROR on every 21st line, status= on every line. makeLog now builds from the same logLines. An unknown group name passed to runChangeGroup should throw so the try in main reports it, rather than printing nothing. I will confirm that once the other file exists.

Includes shift as a result. chrono and host/send_message.hpp are no longer needed here, since setEditorViews moves with DirectCallsToViews. The new headers come in. To check the refactor, the existing figures should print in the same format as before. "changes" alone should run every group in a separate process, and "changes X" for each listed name should complete on its own.